When the zlib tool gets corrupt input, the corrupt-input test only passes or fails. It leaves no account of how the tool actually behaved: its exit status, the message it printed, and whether it left any files behind. We want each bad-input case to write that behaviour into a shared reliability record, so people can compare and review it across cases without rerunning anything.

Today rejectsCorruptInput calls runTool, hands the result straight to verifyFailure, and then lists the directory a second time to compare it against just "input.bin". The only observable outcome is a test pass or fail, so what the tool really did goes nowhere. I will keep the Result in a local and take the directory listing once, before verifyFailure runs. That way the same snapshot feeds both the record and the later QCOMPARE. Without this, the two could disagree, and an early return after a failed verification would skip the record. The entry goes through reliabilitylog::record and gets tagged with the data tag and the option. It notes the exit code, or "by a signal" when the process did not finish. It takes the stderr text after the second ": " separator, which is probably the part after the program and file prefix. It then says "no output written" if only input.bin remains, and otherwise lists what was left.

This test file defines its own writeFile. I am dropping that local copy and pulling in the shared one from testfiles, so the helpers do not drift apart. I need to check that the testfiles version has the same signature and behaviour, and that both new headers are wired into the test build. The assertions stay the same: verifyFailure with the file and fragment, the directory holding only input.bin, and the input file left untouched.